The kernel-emulation sources don't follow one consistent layout. Some functions are crammed onto a single line, some statements run past the project's line width, and includes are out of order. Bring this pool file in line with the project-wide formatting so diffs and reviews stay readable. Behaviour must stay exactly the same.

In this pool file, ExFreePool and AllocationCount are written as one-line bodies. OutstandingTotal builds its Usage return value on a single line that is clearly longer than its neighbours. Other files are getting the same treatment at the same time: long signatures wrapped near 100 columns, short bodies expanded, and includes sorted alphabetically. So this looks like a formatter pass with a narrower column limit, and it probably forbids short functions on one line. I keep the work purely mechanical and don't touch the logic. ExFreePool still forwards to ExFreePoolWithTag with tag 0. The sums across both usage slots are unchanged, and so is the atomic load in AllocationCount.

The risk is accidentally changing a token while rewrapping. The Usage initializer is the place to check: the block sum and the byte sum must keep their order. No new test is needed. The existing pool tests should still pass and cover the outstanding counts, the FailAllocation countdown, and the attempt counter.